A timer's mode is a bare integer today, with 0 for off, 1 for once and 2 for repeating. A window declaration can pass any number, or a code that belongs to some other property, and nothing catches the mistake. Timer mode should be a named value from a fixed set, and a wrong or bare value should be refused.

Right now the Timer class stores mode_ as an int that defaults to 2. The timeout handler compares it against 1 to turn a one-shot timer off, Restart compares it against 0 and 1, and ApplyProperty reads the "Mode" property with AsInteger. Any declaration such as {"Mode", 2} compiles and is accepted, so a stray 3 would silently behave as repeating. I'll switch the header's accessor, the setter and the member to a TimerMode enum from Codes.h, with Off, Single and Multiple. The default becomes Multiple, and I'll rewrite the header comment so it no longer lists the numbers.

The implementation file then compares against TimerMode values. Its "Mode" branch reads the property with PropertyValue::AsCode<TimerMode>, which refuses a bare number or a code from another set. I prefer that over range-checking the int, because the value carries its set name. Declarations like MacConnectVent's "checkName" must now pass TimerMode::Multiple. A test should check that applying a plain integer Mode is refused, and that Single stops after one Action.